The MLLP sender only accepts a complete list of messages up front, so every message must be built and kept in memory before anything is sent. Callers that produce messages one at a time, for example from a large file or a generator, should be able to hand them over as they are needed. The existing list-based call should keep working unchanged.

Right now MllpSender::start moves a std::vector<std::string> into messages_. sendNext checks next_ against messages_.size() to decide when it is done, then reads messages_[next_] for the control id and the framing. The whole batch has to exist before the connection opens. I want the sender to pull each message only when it is about to send it. So I will make messages_ a callable that returns std::optional<std::string>, with nullopt meaning there are no more. sendNext then asks the source once per step: if it gets nullopt it ends, disconnects and emits finished. Otherwise it uses the returned string for ReadControlId and MllpFrame. next_ stays as the index for the failure messages.

I will keep the vector overload and write it as a thin wrapper that moves the list into a shared_ptr and serves the items in order. That way existing callers and tests need no changes. The finished() comment has to say the source is exhausted, not just that everything was answered. A test should check that the source is not called again until the previous answer has arrived. It should also cover an empty source, which finishes right after connecting, and check that the vector path still delivers every message in order.